When many pictures are measured at once, each content-resolution measurement still spreads its round trips over every processor, up to 8. Parallel file jobs then oversubscribe the machine. A caller should be able to cap the threads one measurement uses without changing its result.

Right now measureContentResolution always calls availableThreads(), which takes hardware_concurrency and clamps it to kMaxRoundTripThreads. When the analysis runs several files in parallel, as a jobs option probably now allows, each worker would start its own full set of row threads. I want an optional upper bound on the measure. I'll add a maxThreads parameter with a default of 0, meaning "as many as the machine gives." That keeps existing callers unchanged. availableThreads takes the minimum of the machine figure and the cap whenever the cap is nonzero. A pool shared across files would be heavier. A global setting would break the promise that several calls may run at once.

The header already promises that the result does not depend on the number of processors. The test should compare the default against explicit caps, for example 1 and 3, on every existing case, using the whole-resize search as the reference. A cap of 3 checks that uneven row splits still give the same answer. The header comment should explain what 0 means. The parallel-file caller probably needs to pass 1, and that still needs a look.